The multicast channel end-to-end test checks adding, replacing, refusing and deleting channels, but it never exercises the VC OAM Test action from the channel list. That leaves nothing to catch a regression where the loopback dialog opens on the wrong port or without the selected channel's VPI/VCI. The test should select the enabled channel, launch the OAM test, and confirm that the loopback dialog targets that channel's port and PVC.

Today the test builds channels on the PPPoE port, checks the list images (the idle "1-7" row shows the disabled image) and takes a screenshot, then goes on to the overwrite and VLAN-limit steps. I want to slot the OAM check in right after the screenshot. At that point exactly one enabled channel should exist on kPppoePort, so I read it back with ChannelsOf and assert the count is 1. Comparing the dialog with the stored record, rather than with literals, ties the check to what the list actually holds. Then I select the "1-6" row via RowOf, register a handler for COamLoopbackDlg through person.OnDialog, and click List::kOamTestId. The handler is registered before the click, probably because the dialog is modal.

Inside the handler I check that GetTargetEntity().id equals kPppoePort. I also check that the kVpiId and kVciId fields equal the record's vpi and vci, formatted with QString::number. I guard those field checks with !enabled.empty() so that a failed count gives a clean failure instead of dereferencing front() on an empty vector. The test needs to include the loopback dialog header. It is worth confirming that COamLoopbackDlg exposes kVpiId, kVciId and GetTargetEntity in a form e2e::Field can read. I also need to confirm that the list dialog defines kOamTestId.